Pairing with a device that needs a password is impossible from the main window today. Every refusal, whatever its cause, ends in a bare "连接被拒绝" and a return to the address page. The user is never asked for a password and never learns why the device said no. While an attempt runs, the button still reads "开始连接" and pressing it does nothing, so there is no way to give up. When the manager reports that an attempt could not start, the window never reacts. The user should be asked for a password when the device wants one, should see the refusal reason, and should be able to cancel a pairing.

Today slot_connect_rejected takes the device's code but ignores it. It always shows "连接被拒绝" and sets UI_STATE_READY. The only connect path is signal_connect with an address, so there is no way to send a password. In the connecting state, updateUiState labels the button "开始连接" with the busy icon. on_pBt_connect_clicked treats a second press as a no-op that the manager refuses, keeping m_connectingAddress from the first press. slot_connect_failed already exists and opens CConnectErrorDlg, but the constructor never connects the manager's signal_connect_failed to it, so that path never runs.

The refusal code is the key, and I read its values as follows. Code 1 means a wrong password, 2 means the device is busy, and 3 means this computer is not allowed. A device that wants a password may also answer a password-less attempt with a plain refusal, code 0. I need to know whether the current attempt carried a password, so I am adding a flag, m_attemptHadPassword. A fresh press of the connect button clears it, and a password retry sets it. Code 1 always asks for the password again; the prompt says either that the password was wrong or that the device needs one, depending on the flag. Code 0 asks for a password only when none was sent. Any other case shows the refusal with a reason where I know one, or the plain text otherwise, and goes back to ready.

The password prompt goes through a small helper, askPassword. It opens the password dialog from ui/passworddlg.h, re-emits with m_connectingAddress, and stays in the connecting state. If the user cancels, it falls back to ready. I retry with the stored address rather than the combo box text, because the box may have been edited during the attempt. If that address is empty, there is nothing to retry, so it goes to ready. I considered folding the password into signal_connect with an empty default. A separate signal_connect_password(QString, QString) keeps the existing slot untouched, and the test harness wires both. The manager probably needs a matching slot_connect_password; that still needs a look. After emitting, I overwrite the local copy of the password rather than leave it lying around.

Cancelling reuses the connect button. In the connecting state it reads "取消连接", and a press emits signal_disconnect and returns to ready at once, without waiting for the manager. Because a press can now cancel, the old guard on m_connectingAddress goes away: any press outside the connecting state with an address in the box starts a new attempt and records its address. I also connect signal_connect_failed in the constructor. After the error dialog closes, the window returns to ready, but only if it was still connecting, so a late failure does not reset some other page.

There are a few edge cases. A refusal that arrives after the user has cancelled would still reach slot_connect_rejected and could pop a password prompt; how the manager behaves after slot_disconnect needs checking. An unknown code is shown without a reason rather than dropped. Repeated wrong passwords keep prompting until the user cancels, which is intended.

A test should pin down the following. Code 1 prompts, and code 0 prompts only before a password has been tried. Codes 2 and 3 show their reasons and end in ready. A password retry emits signal_connect_password with the original address even after the box is edited. Cancel emits signal_disconnect and lands on the ready page. signal_connect_failed now reaches the window and ends a connecting state. The dialogs are modal, so the test needs a way to answer them.